Ranked scoring in word-mode partitions walks every posting of a term one hit at a time just to count how often the term occurs in a record. For records with thousands of hits this is slow. Term frequencies should be counted without decoding postings that are not needed, and the counts must stay exact.

Today `LeaveRecord` finds the term frequency by looping: it calls `Step` on the vector and adds either `CurrentHit().Count` (IDF mode) or 1 until the vector leaves the record. In word mode every hit counts 1, so the number is just how many postings the record holds. The compressed decoder already keeps `ItemsDelivered`, and `NextHit(record, word)` can jump over whole skip blocks. So I can seek to record + 1, word 1, and take the difference in `ItemsDelivered`. If the seek lands on a later record, that difference is exactly the hit count. At the end of the vector, the last hit stays current, so the difference is one short and I add 1. Non-word modes, and a vector whose record is `UINT32_MAX`, fall back to a base implementation that counts hit by hit.

To support this, I add a virtual `PassRecord` on the base class. `LeaveRecord` then takes the index mode instead of an `idfCounts` flag, and its caller changes with it. The test should cover two kinds of record. One kind is short records that sit between segments. The other is records long enough that whole skip blocks of each level, and the term's end, fall inside them. For each record it checks that the compressed vector and the uncompressed vector give the same count and the same final status.